Every build into the same folder today copies every file again and reads every page's front matter again, even when nothing has changed since the last build. Rebuilds should keep the files whose sources are unchanged. A request may be reading the folder while a build runs, so files that do change must be swapped in whole and never left half-written.

Right now runBuildTasks makes a FileCopier from the worker count, the build folder and the stop token. Every locale task and the static copy submit each file to it, and each file gets copied in place. Nothing remembers what the previous build wrote. To fix that, I have to pass the build before's history down through the call. I'll add a forward-declared BuildHistory pointer to runBuildTasks, defaulting to null so existing callers keep today's behaviour. runBuildTasks hands the pointer to the copier and to each navigationTask. I don't want to hide it in a global, because keep and replace are decided per build.

With a history, the copier's Submit skips any file whose source is unchanged, and copies go to a new name before replacing the destination. Everything kept or copied gets noted. The manifest needs the same write-then-replace step.

Tests should cover three cases. A null history must behave as today. An unchanged source must be kept untouched. A changed source must replace the file whole, and the record must note it.